The analysis plot draws the first hash function in a fixed hue of its own, while the main chart shows it in black on white. It should use the plot's own text colour instead (black on the light ground, the matching light colour on a dark one), so the two views agree. The "Анализ хеш-функций" item in the Research menu also opens a window, so its label should end with an ellipsis.

Today every entry in AnalysisFunctions() carries a fixed Color, and the colour test requires each one, plus LevelColor() and StaircaseColor(), to reach a contrast of at least 2.9 against both plot backgrounds and a 0x2a grey. Hash1 is the function the main chart draws in black. A fixed colour for it cannot match that on the light ground and still read on the dark one. So I am marking that entry as drawn in ink: its stored Color is plain black, and the plot probably swaps in the ground's text colour when it paints. A second hue that happens to pass on both grounds is the other option, but it would still differ from the main chart, so I am not taking it.

The test has to follow this. It should assert that entry 0 is flagged Ink and stored as black. Then it should leave ink entries out of the contrast loop, because black on a dark ground fails by design and the plot colours are what keep it readable. The painting code, the legend and any exported picture probably all read f.Color directly, so each still needs a look to make sure it resolves ink to the current foreground. Separately, the menu text gains "…" because the item opens a window, and the test checking item->text() changes to expect it. The window title stays "Анализ хеш-функций" without the ellipsis.